Whether a new name is refused is decided in two places. The standalone name check used by a single rename has one copy of the rules. The rename plan that judges every row of the preview has a second, hand-copied one. The two can drift apart, so the preview could pass a name that the rename then refuses, or the other way round. The plan also keeps its own folder lookup on top of the disk state's, plus its own extension helper. I want one set of naming rules used by both paths, and less duplicated bookkeeping in the plan.

Today BadNewName makes one pass over the bytes and records whether it saw a 5C byte, whether the name is only dots and blanks, and where the dot is. Because 5C can be the trail byte of a double-byte character, it then walks the name with sjis::NextChar to look for a real backslash. After that it refuses a name that is only dots and blanks, one that ends in "." or " ", or one whose base is empty, "con", "prn" or "aux". RenamePlan::Judge repeats the same rule by hand. It combines newName_.delimiter(), newName_.dotsAndBlanks() and the last character with a local ReservedBase helper that works out the base from the new name and the extension. The two copies agree now, but only because someone kept them in step.

I will lift the decision into a single function in the anonymous namespace at the top of the file. It takes the facts a pass found: whether there is a delimiter, whether the name is only dots and blanks, the last character, and the base name. BadNewName and Judge then each gather those facts their own way and ask the same question. I am not making Judge call BadNewName on the joined name. Judge already has the folded facts from newName_.Fold and would have to build and rescan a string per row. Sharing the predicate, not the scan, keeps the preview cheap. The comment explaining why dots, blanks and a trailing "." or " " are refused moves onto the shared function, since it explains the rule and not either caller. In Judge, the base is the whole new name when an extension follows it, and otherwise the new name up to newName_.lastDot(). A short comment will say so.

There is one edge to watch in BadNewName. The old code calls name.back() without checking for an empty name. That is only sound if something earlier guarantees the name is non-empty, and I do not want to depend on that. The new call passes '.' as the last character for an empty name, so an empty name is refused the same way Judge already treats a missing last character. The backslash walk collapses to one loop guarded by fiveC that ORs into the delimiter flag. It no longer returns early, which changes no verdict, though the walk now runs to the end of the name.

RenamePlan::FolderOf caches FolderState pointers by unfolded folder string, with a last-hit shortcut and an index map. It never looks at disk_.generation(), while the row's own cache in Judge does. After a Forget or a clear, the plan could hand back a pointer to a folder state the disk state has probably dropped. The row cache, keyed on generation, already avoids repeat lookups for unchanged rows. So I will call disk_.Folder directly and delete FolderOf. Its members folders_, folderNames_, index_ and lastFolder_ then have to leave the class declaration too, which I still need to check in the header.

ExtensionOf only wraps sjis::ExtensionStart to return an empty view when there is no extension. It looks like sjis::Extension already does exactly that, so sameNewName uses it and the wrapper goes. I should confirm that sjis::Extension returns an empty view, not the whole name, when there is no dot.

Tests should pin the shared rule from both sides. BadNewName should refuse "", ".", "..", " ", "a.", "a ", "con", "con.txt", "prn" and "aux", and names with a real backslash. It should accept a double-byte character whose trail byte is 5C. The plan's judging of a row should give BadName for the same composite names, both with and without an extension, so the two paths are shown to agree. Another test should make the plan judge rows, forget their folder on the disk state, and judge again, checking that the fresh folder state is used.